Every node holds its children through a separately allocated, lazily created node-list object, so each parent pays for an extra heap or arena object and every child walk needs a null check on it. Children should live directly in the node, with the public child-list interface kept only as a light view. Unused allocator support in the arena header should go with it.

Today the arena header offers XmlNew for placing nodes in a TZRKXmlArena, plus an allocator template, TZRKXmlArenaAlloc. That allocator takes memory from the arena when one is bound and from std::allocator otherwise, and leaves freeing to the arena only when one is bound. It existed to back the tree's arrays. After the rework, children are reached through Kids(), ChildCount() and ChildAt(). GetChilds() returns a TZRKXmlChildren by value, and parsing and binary load and save become free functions such as XmlParseInto, XmlReadNodes and XmlWriteNodes. With the per-node list object gone, I expect the allocator has no users left, so I am deleting it along with the <memory> include, which only it needed.

Before deleting, I still need to grep the project for TZRKXmlArenaAlloc and for any other use of <memory> in this header. The include of <vector> stays. Tests should confirm a few things. Arena-built trees from the binary reader still free cleanly. The node destructor's Kids().Clear() handles a node with no children. ChildNodes() gives a view that reflects later insertions and removals.